The upload history cannot say which server took a batch's articles, so users cannot tell which servers to check or blame when a batch is incomplete. Each history entry should report how many articles each server accepted or was found to hold.

Today the journal article record has no server field. TFileAccount::Sent builds the record from the file, part, offsets, message id, subject, groups, poster and time. UploadHistory::EntryOf counts missing, unanswered and checked articles but cannot attribute any of them to a server. I'll record the server address at Sent time through the m_server callback. Confirmed should fill it in if it is still empty, which probably covers records restored from older journals. EntryOf then adds the server to Servers and counts it in a per-server map, but only for articles that are not Sent and not Missing. Those two states mean nothing was taken. Older journals without servers should leave the map empty, and the JSON output should omit "taken_by" in that case.

In the stateFollowsTheArticles test I'll give part 0 one server and the other parts a second server. The test should check that the two counts sum to the number of articles in the Accepted or Checked state, for every state combination.